The template designer's side panel has a fixed width and sits directly in the dialog's body layout. On a small screen, where the dialog cannot get its full height, the panel's controls get squeezed and their texts become cramped or clipped. The panel should keep its natural layout and become vertically scrollable when space runs short, without ever scrolling sideways. The dialog's default size and the panel's width should also grow slightly to give the texts a little more room.

Right now `buildPanel` creates a `DesignerPanel` widget with `setFixedWidth(320)` and adds it straight into the horizontal body layout next to `view_`, which takes the stretch. The width is pinned but the height is not. When the dialog is shorter than the panel's content, which can happen on low-resolution displays even from the default `resize(1240, 780)`, the column layout compresses its children instead of overflowing, and the labels and fields get crushed.

My plan is to wrap the panel in a `QScrollArea` with `widgetResizable` on, no frame, and the horizontal scrollbar turned off. Then the panel keeps its minimum height, and the user scrolls vertically when it doesn't fit. I can't just set a minimum height on the dialog, because that would push the window off small screens. The scroll area needs a fixed width equal to the panel's width plus the vertical scrollbar's `sizeHint().width()`. If I left that out, a visible scrollbar would eat into the 330-pixel panel and bring back horizontal squeezing, or the area would stretch and take space from the view. I'm also widening the panel from 320 to 330 and the default size to 1290×800 so the texts have slack. The wider window also makes up for the scrollbar allowance.

Things to check: the scroll area must be parented and take over ownership of the panel, and the panel should still fill the area's height when there is room to spare. Any stylesheet rules that target `DesignerPanel` or the dialog background probably need a look so the new viewport doesn't show a mismatched background. The object name `PanelScroll` gives styling a handle. A test should build the designer at a short height and confirm the panel keeps its minimum size hint, the vertical scrollbar appears, and no horizontal scrollbar is shown.